Browsing a folder with many files is slow because the whole folder is read and every row is built as a separate widget item before anything appears. The browser list should fill in progressively and stay responsive, while its tests keep checking the same shown texts and selection.

The test helpers in BrowserTest assume the browser's list is a QListWidget. texts walks count() and takes each item(row)->text(), and selectedRow looks at selectedItems() and maps the first one back through row(). Once the browser uses a BrowserListBox in place of a QListWidget, those per-row items no longer exist, so both helpers stop compiling. The new box is probably backed by the batched, sorted entries that folder listing now produces. It still has count(), and each row can be read through line(row), whose text field is what the row shows.

I only change how the helpers read the list, not what they return, so the existing assertions stay the same. For the selection I use the box's selectionModel() and take the row of the first selected index. When nothing is selected, the helper still returns -1. If the box ever reports more than one index per row, the first index still gives the right row. The tests should confirm that the shown texts keep their order and that the selected row is the same as before the switch.